Each content tool (physics assets, textures, sounds, SMS meshes) has its own way of writing a generated file. They differ on whether missing folders are created and on how a failed write is reported. I want all of them to write and report failures the same way.

Right now the physics asset tool's Write opens an ofstream on folder / file, writes the bytes, and prints a "make_physassets: cannot write" message when the stream fails. It never creates the destination directory. The texture and sound tools each have a private WriteFile that does call create_directories and uses trunc, each with its own message prefix. SaveSms uses fopen/fwrite, leaves the message to its caller, and creates no directories. Passing path.c_str() to %s is also questionable wherever the path uses wide characters.

Patching each copy would let them drift apart again. So I'll move the logic into one shared WriteContentFile in ContentFile.h. It should create parent directories, write in binary, and print the failing path itself. Write then becomes a single forwarding call, and the SMS demo's caller drops its own message so the failure isn't printed twice. Each tool then no longer prints its own name before the failing path. A test should check writing into a nested folder that doesn't exist yet, a parent path that is empty, and an empty byte vector. It should also check that an unwritable target returns false.